The sandbox account code keeps two separate helpers that do nearly the same job: one puts the repayment plan in date order (oldest first) and another puts the demo account's record lists newest first. They differ only in direction and in how they copy the records, so any fix to one has to be repeated in the other. I want one ordering routine that serves both, with the direction chosen by the caller. Equal times must keep their existing order, and the resulting order of the plan and every record list must stay exactly as it is today.

At present there are two routines. `sortPlan` copies each entry of the repayment plan into a list of `QJsonObject`, stable-sorts it ascending on the `repaymentTime` value read with `toInteger()`, and rebuilds the array. The other, `newestFirst`, sits in an anonymous namespace just before `sandboxSeedDemoAccount`. It copies the array into a list of `QJsonValue`, stable-sorts descending on a caller-supplied key, and rebuilds the array. `sortPlan` is called once, in `sandboxRecordBoughtClaim`, after `planPeriods` has appended the periods. `newestFirst` is called nine times at the end of the demo seeding, for invest records, bought bonds, money records, recharge and cash logs, selling, sold, messages and the auto-tender log.

There is no bug here, only duplication. The two routines share the copy–stable-sort–rebuild skeleton and differ only in the comparison direction, whether the time key is fixed, and the element type they copy into. I plan to fold them into a single `sortByTime(records, timeKey, newestFirst)` that follows the `newestFirst` approach: copy the values straight into a `QList<QJsonValue>` using the array iterators, and compare `toObject().value(QLatin1String(timeKey)).toInteger()` with `a > b` when newest first and `a < b` otherwise. I base it on the `QJsonValue` version because it needs no per-element `toObject()` round trip when copying and already accepts any key. Keeping `std::stable_sort` is required, since both callers depend on ties staying in their current order. That matters most in the plan, where several shares can fall due at the same time.

Another option is to keep two thin wrappers over a shared core. That still leaves two names for one idea, and the nine seeding calls read clearly enough with an explicit `true`. So I call `sortByTime` directly everywhere, passing `"repaymentTime", false` for the plan. The "newest first, as the server lists them" comment moves from the deleted helper to the block of seeding calls, where it explains the flag. The comment above the function about the plan listing periods by payback date now fits less well and could be reworded.

Two edge cases. First, a record missing the key, or one that isn't an object, reads as 0 in both old versions and still does. It therefore sorts as oldest, which puts it last when newest first and first in the plan, as before. Second, the keys are passed exactly as they are now, including the unusual `"starTime"` for invest records and lowercase `"addtime"` for the auto-tender log. Renaming either would silently turn every time into 0 and collapse the order into the input order.

`sortByTime` ends up at file scope, not in the anonymous namespace. That gives it external linkage the way `sortPlan` apparently had. I still need to search the project for other uses or a header declaration of `sortPlan`, because any such place has to switch to the new name. I also need to confirm nothing else already defines a `sortByTime` with the same signature.

A test should build a repayment plan whose periods arrive out of order, including two with the same `repaymentTime`, and check that the result is ascending with the tied pair in insertion order. A second test should seed the demo account and check that each of the nine lists is non-increasing on its own key. Ideally it also checks that the lists match what they were before the refactor, so any slip in a key name or direction flag shows up.